Output names are cleaned in more than one place. The name template cleans each part of the path it produces, and the output name builder cleans again from separate folders and a name. The two can disagree, for example on the length left for a suffix, so a templated name and a plain name are not made the same way. I want one place to clean every part of an output name. Template expansion should only produce the raw parts. The tests should check that a template, once the builder has built the name, still gives the expected safe result.

Today TNameTemplate::Expand joins its parts into an fs::path, runs SafeNamePart on each one, and falls back to the cleaned input stem. The caller then splits that path into parent_path and filename and hands both to BuildOutputName. The builder cleans them again, through SafeRelativePath for the folders and through SafeNamePart with the suffix budget for the name. That is double work, and it lets the template's own length limit differ from the builder's. Elsewhere the builder is changing to take a single Path of raw string parts. So Expand should return those parts uncleaned, with empty parts dropped and the stem as the fallback, and leave all cleaning to BuildOutputName. Splitting an fs::path would be wrong: a tag value with a "/" must stay inside its own part, and a list of strings keeps that boundary.

This test file currently compares Expand's generic_string directly with safe names like "_" replacements, and its string with a 200-byte genre. Once Expand stops cleaning, that comparison no longer holds. I add a small helper in the anonymous namespace that runs the parts through BuildOutputName with an empty folder and Marked false, and returns Base. The cases then assert on the built name. The comment on ExpandsTagsSafely should say that the checks apply after the builder. The long-genre check should still expect exactly 200 'g' characters after building, which pins down that the builder keeps that length within its limit.